The camera stream tests still save photos by calling the old standalone save-thread entry point, `TSaveThread::Run`, and its header. The archive code now saves through the save service, so these tests should exercise the same path that production uses. Each fixture also builds and deletes its own temporary folder by hand, the same few lines copied across many test files. The reconnect stress test starts one raw thread per save and joins them all at the end. I want the tests to save through the service, and I want temporary folders that clean themselves up.

Right now `CameraStreamTest` creates its suite-wide loader folder from `temp_directory_path()` and the pid, and removes it in `TearDownTestSuite`. Each test makes a folder in `SetUp` through `FreshTestFolder` and removes it in `TearDown`. Saves go through `TSaveThread::Run(job)`, which returns the number of pictures written, or -1 when the file cannot be made. The other test files I am touching have the same pattern. The web server, main log and settings fixtures each spell out their own folder name, `remove_all`, `create_directories` and cleanup. The save thread and save service tests also call `TSaveThread::Run` directly.

For folders I will add a small RAII helper, `test_support::TempFolder`, in `support/temp_folder.h`. It takes a prefix, makes a fresh folder, exposes `path()`, and deletes the folder when it is destroyed. Each fixture holds a `temp_` member and a `const fs::path home_` (or `dir_`) set from `temp_.path()`. Declaration order matters here. `temp_` must come before `home_` so that the path is ready when `home_` is set. It must also come before `state_` and `worker_`, because members are destroyed in reverse order. That way the service state and worker go away before the folder they log into is deleted, and `TearDown` no longer needs its `remove_all`. The suite-level loader folder is a static, so I keep it as a heap pointer and delete it after `loader_state_` in `TearDownTestSuite`.

For single saves I want a helper, `test_support::SaveAlone(job)`, in `support/lone_saver.h`. It should return the same count that `TSaveThread::Run` did, including -1 and 0. That lets every `EXPECT_EQ(..., 1)`, `25` or `-1` stay as it is. The alternative is to build a service inline in every test. That would spread submission and waiting boilerplate across about a dozen call sites, so one helper that runs a lone job and blocks for its result is cleaner. The file's include changes from `archive/save_thread.h` to `archive/save_service.h`.

The reconnect stress test, `SaversReadSafelyWhileTheWorkerReconnects`, should stop spawning a `std::thread` per save. It will submit each job to a local `SaveService saving(2)`. The callback takes the picture count, bumps `written` when it is positive, and always bumps `ended`. A plain `submitted` counter tracks how many jobs went in. Instead of joining, the test waits with `WaitFor` until `ended` equals `submitted`, with a 60 s bound, and asserts on that. The bound matters because the run is already slow under sanitizers, and a hung save should fail the test rather than hang it.

Lifetimes are the edge case to watch. `written` and `ended` are declared before `saving`, so the service is destroyed first. Its callbacks therefore cannot touch dead counters. Even so, the wait has to finish before the test goes on to read the files and check they hold whole pictures. Another case is a job that fails to open its file. Its callback must still be counted as ended, or the wait would time out. That is why `ended` increments on every call and not only on success.

The remaining assertions should pin down the same behaviour as before. The single-frame and multi-frame files keep their counts and patch colour. The UDP capture stays at 352 pixels wide. The restart count is still at least 3, and at least one saver writes a file while the worker reconnects. The save thread test's cases, such as a dropped camera leaving no file, a smaller reconnect keeping earlier pictures, and a missing folder or a file another saver holds giving -1, must pass unchanged through the new helper. That shows the service path keeps the old contract.